The simulated module used by the client tests cannot yet reproduce two failures that real hardware shows: a single stray byte arriving before one particular read answer, and the adapter being unplugged mid-session. A module that stays silent on memory reads cannot be simulated either. Without these, nobody can check that later answers stay aligned after a stray byte, or that a lost device ends exchanges at once rather than waiting out every timeout.

In the header, SimModule offers scripts such as GarbageBeforeAck, which puts stray bytes before every answer, and KeepsMemory. It has no way to disturb just one read, no way to make the master side of the pty vanish, and no script that ignores only reads. The client tests need all three. One stray byte makes the client ask again, and the answers to both requests must not leak into later ones. An unplugged device must fail each call quickly and mark the link as lost.

I am adding a countdown, m_strayRead, guarded by m_mutex. The 'R' handler decrements it and puts one byte before the answer when it reaches zero, so a count of 1 hits the next read. unplug() stops the worker thread the way the destructor does, then closes m_master and sets it to -1. The destructor's cleanup probably has to stay valid after that, so a second close must be avoided. SilentReads makes the read branch return without answering. The tests should pin that stray positions 1 to 3 still give correct bytes, and that all four calls after unplug fail in under 900 ms.